The sprite editor reports success and "end the editor" through int codes: 0, -1, and mixes of the two joined by bitwise OR. A caller can compare against the wrong value or drop a result without any warning. Every yes/no outcome, such as loading, saving, confirming or quitting, should read as a plain true/false. Ignoring one should be caught at compile time.

Right now runEditor ORs the result of handleMouse with that of handleKey. It has to keep them as two statements so that the mouse is handled before the keyboard. Yet handleMouse always answers 0, so its result carries nothing. handleKey and quitCommand return -1 to mean "end", and readSheet returns nonzero on failure. That is why the load check in runQuopix reads as `!= 0`. I'm making handleKey and quitCommand return bool and marking them [[nodiscard]]. readSheet, loadSheet, saveSheet and confirmSave also become bool, where true means success. handleMouse becomes void. The loop then calls handleMouse, stores the bool from handleKey, and falls back to quitCommand only when the window's close button is pressed and no key has already ended the editor.

I'm not keeping the OR with bools. Operator | on bools would still hide the ordering that the comment exists to protect. Every caller has to flip its sense. The fuzz harness pass function needs it, and because its LLVMFuzzerTestOneInput discards readSheet, that needs std::ignore. The test fixture needs ASSERT_TRUE. fileCommandDone and changesMayGo need it as well. confirmSave is split so the Yes/No/Cancel answer is kept apart from the save. A cancel or a failed save must still return false. Tests should check that readSheet succeeds on a valid file and that no key in an ordinary pass ends the editor.